Long work such as checking a big file, scanning folders or running a repair plan gives no sense of how far along it is. The window stays responsive, but nothing shows how much has been done or how much is left. We want a progress indication that appears while a command runs, moves even inside a single large file, and is gone once the command ends or fails. A test needs a way to slow reads so this can be seen.

RunCommand currently guards nesting with commandDepth_ and manages the busy cursor, and ReportProgress is a throttle. It lets events through at most every ProgressIntervalMs unless `last` is set. Nothing records how much work is planned or done, so a front end has nothing to draw. I'll give the form a ProgressModel. The scanners and RunPlan feed it with planned and finished counts and bytes. The CRC reader reports bytes as it goes, through a pacer that calls ReportProgress, so the model can move within one big file. ReportProgress samples the model with the same clock reading it already uses for throttling, so the clock is read only once.

Ownership belongs to the outermost command. Only when commandDepth_ is 0 does RunCommand reset the model and open a byte-progress scope on pacer_. A small RAII struct then resets the model again on destruction, so every exit path leaves no stale progress, including exceptions. Nested commands pass no pacer and touch nothing. The error path also needs care. The guard is still alive when the error box appears, so I reset explicitly there, just as the busy cursor is cleared, so the bar doesn't linger behind the box. The Qt test should slow reads on a 10 MB file and check three things: the bar shows a value in the range 1 to 1000 with a size in the status, it is hidden afterward, and the status returns to the form's caption.